The bench helpers can only build the full demo installation: area Demo, database made by kormdb create --demo. The new idle and busy benchmarks need an installation with the schema only, configured for the tests' shared seed area (Centrum), so they can load that seed themselves. Separately, SQLite opening no longer makes a missing file unless asked to. Without a change here, the SQLite bench backend, which starts from an empty temp folder, breaks.

Today MakeDemoInstallation always writes gebied=Demo into TavroService_ora.ini and runs kormdb create --demo. The busy benchmark works against fake eDocs, a fake case store and a fake person broker, and these expect the tests' seed data, not the demo data. So the installation has to be schema-only, with the area set to Centrum. I am adding a Demo parameter that defaults to true, so current callers behave as before. When it is false, the ini names Centrum and kormdb runs a plain create. Nothing else in the ini changes.

The second need comes from the database layer. TDbBackendParams is gaining a Create flag, and the SQLite open now passes SQLITE_OPEN_CREATE only when that flag is set. If the file is missing and Create is off, the open now fails with a message that points to kormdb create. ForEachBackend hands the SQLite body a path in a fresh mkdtemp folder, and nothing has made that file yet, so the open would now be refused. I build the params, set Create = true and pass them on. That matches what kormdb create does for a new file, and it keeps the bench measuring the same thing as before. Other helpers that open a file before anything has created it probably need the same flag. The test support is getting a NewSqlite for that, and I should check the remaining call sites.

For checks: a default call must still produce a Demo ini and a demo database. A non-demo call must give area Centrum and empty tables. The SQLite path of ForEachBackend must still open and run on a file that does not exist yet.